The community screen tests each build their own window, navigation controller, clock and settle routine, and each tears them down by hand. The detail-screen fixture and the community-tab fixture hold near-identical copies of this code. They have already drifted: one renders on settle and the other does not, and neither applies the app's appearance or navigation bar styling, so the snapshot PNGs don't match what the app shows. I want one shared, app-styled window setup and cleanup for these screen tests, so their pictures look like the real app and stay consistent.

Right now DetailScreenTest overrides SetUp to call registerAppInterfaceFiles. In open() it builds a ScreenWindow for the profile, registers it with addApplicationWindow, wraps a bare ViewController in a NavigationController and sets that as root. Its TearDown resets window_ and navigation_ and drains the MainLoop. The Pictures test repeats that reset inline. CommunityTabTest does the same things with its own members, and its settleScreen never calls render. These are copies with no shared owner, and that is why they drift.

The common CommunityTest base already sits between these fixtures and NetTest, so that is where the window belongs. I'll give it the TestClock, window_ and navigation_ members, plus showInNavigation, closeWindow and a settleScreen that renders when a window exists. showInNavigation will register the interface files itself, apply AppAppearance and style an opaque navigation bar, so every screen test gets the app's look without writing it again. I'm not folding this into each fixture's SetUp, because not every CommunityTest subclass opens a window. Registering the files lazily leaves the non-UI tests alone.

The base TearDown calls closeWindow before NetTest::TearDown, so the window is gone before the network fixture shuts down. DetailScreenTest keeps its own TearDown only for logout, and then chains to CommunityTest::TearDown. Calling closeWindow twice, once mid-test in Pictures and again at teardown, has to be harmless: the resets and the drain work on null pointers. CommunityTabTest loses its SetUp and TearDown completely. The tests to watch are the Pictures cases. They should still write their PNGs, now styled, and every fixture should tear down cleanly.